The sources are flat, with folders like toolbar, app, dialogs, run, text and analysis, so it is not clear which code is Qt-free logic and which is widget code. Split the tree into a core layer and a ui layer. That way the boundary is visible in every include path and the core can be built or tested without Qt.

TBarreIconePerso.cpp lives in arbolys::ui, and today it includes its own header and its helpers through paths like "toolbar/...", "app/Conversion.h" and "dialogs/Centrage.h". Those paths say nothing about layer. EntreeBarre is plain data that other non-Qt code such as ReglagesInitiaux also uses. Conversion, Centrage, ListeImages, CommandesFenetre and DessinAspectMenu are Qt helpers. So the toolbar folder has to split. EntreeBarre goes to core/toolbar. The widget pieces go to ui/toolbar, Conversion goes to ui/common, and Centrage goes to ui/dialogs. The namespace stays arbolys::ui, so no code changes here beyond the include lines.

I'm keeping the layer prefix in full paths rather than adding more include directories, because the prefix is the point: a ui file reaching into core shows up plainly. Every other file that includes these headers needs the same rewrite. Journal and Historique move from run to core/report, and ErreurEntier moves to core/text. The build's include roots and file lists also need a look. Probably the useful check is that everything compiles and that no core file includes anything under ui.